The records file store builds player-facing failure messages itself, so it depends on the language tables and text module. The storage layer should only report what failed (file, operation, system error) and leave the wording, in the player's language, to the texts code.

Right now the file store's source includes texts/messages.h, and its header includes texts/language_tables.h only to get `Langue` for `MessageEchecFichier`. That function turns an `EchecFichier` into text through a one-line `CheminLisible` helper, which just returns `chemin.string()`, then calls the public `MsgEchecLecture` or `MsgEchecEcriture`. So records depends on texts, even though the data it produces (`fichier`, `operation`, `chemin`, `erreur`) has no language in it.

I am moving `MessageEchecFichier` into the messages source and declaring it in messages.h, which now includes records/file_store.h for `EchecFichier`. That reverses the dependency: texts depend on records. `CheminLisible` goes away and becomes an inline `.string()` call. The two `MsgEchec*` builders then have no other callers, so they go into an anonymous namespace and drop out of the header. The records includes also move from "app/records/..." to "records/...". Any code that calls `MessageEchecFichier` probably needs to include messages.h now, and the build setup needs a look. The existing message test leaves the file store tests. It should be rewritten against the texts code and still check that a save failure names the path in both French and English and, in French, says the next save will retry, and that a read failure says the file could not be read, in both French and English.